The user-facing messages for failed portal screenshots are private to the implementation file. Other code cannot show, compare or reuse the same text. For example, a fallback path or a test checking which failure happened would need its own copies, and those copies could drift. The wording should live in one shared place next to the portal screenshot declaration so every caller uses the same text.

Today the implementation file keeps four messages as file-local const char* const constants in its anonymous-namespace area: no portal, portal refused, no answer, and unreadable file. They sit next to the request-path helpers and constants like AnswerTimeoutMs. Because they are internal, nothing outside this file can refer to them. Callers that catch the thrown error and want to know which failure it was, or that want to show the same wording, would have to copy the Russian strings.

I am moving them into the header inside namespace vistrel as inline constexpr const char*. Inline gives one definition across translation units without a separate definition in a .cpp. The text stays identical, so users see the same messages. The throw sites in this file keep using the same names, now from the header. That header is probably already included here, but I still need to check. A test could assert that each failure path throws with exactly the matching constant.